The wizard reads only one palm and never asks which hand it is. Users should pick right or left on the first page. When both hands have been read, they should be able to compare the two readings side by side. The hand should not go unrecorded.

The content header describes optionArrayName and optionCount as belonging to question pages, with 0 on pages without a question. It says the catalogue lists each page's controls top to bottom and left to right, which is also the order they are built and tabbed in. Page 0 is going to get an option array, opt0, for choosing the hand: Index 0 is the right hand and Index 1 the left. That contradicts the current comments. Page 0 is not a question page, and its hand choice comes after its button in catalogue order, so "top to bottom, left to right" is no longer quite true there.

I am rewording the comments rather than changing the helpers' signatures, because callers already treat optionArrayName and optionCount as per-page lookups. The frame code reads the choice through chosenOption(0), keeping the index convention in its own constants. A test should check that optionArrayName(0) gives "opt0" and optionCount(0) gives 2. It should also check that page 0's catalogue order puts the hand options after the button. The catalogue data itself still needs a look to confirm it matches.